The precise short-period timer wakes early and then busy-waits on the clock for everything that remains before its due time. That can be most of a millisecond of full-CPU spinning on every tick of the 2 ms run timer. It should still fire neither early nor late, but burn far less CPU doing it.

Right now, fire() goes back to sleep through arm() only when it wakes more than WakeAhead plus a millisecond early. Any smaller gap is spun out in a loop that keeps calling now() until due_. The early wake is there to cover Qt's rounding to whole milliseconds and the system's late wakeups. The result is that the spin can last up to roughly WakeAhead plus a millisecond. The system's own sleep is much finer than Qt's millisecond. So I can sleep with std::this_thread::sleep_for down to a small SpinMargin before due_, and spin only for that last stretch. I considered re-arming a QTimer instead, but it can't express sub-millisecond waits. Shrinking WakeAhead alone would just bring the late firing back.

Edge cases: if the gap is already SpinMargin or less, I skip the sleep and only spin. If the thread oversleeps past due_, the spin loop exits immediately. The firing still lands late, but the timer no longer wastes CPU on the way there. t can become const, since the loop no longer reassigns it. The header comment describing the wake-ahead behaviour needs updating to match. A test should check that fire() never runs the callback before due_ and stays within a small tolerance after it. CPU use per tick is probably worth a rough check too.